Today, automatic guide refreshes and the week administration panel get in each other's way. A week can be deleted while a guide is being written into the store. If the administration panel is open when new weeks arrive, it keeps showing the old state. The refresh status is also shown as progress text instead of plain text. The wanted outcome is that the store has only one writer at a time, the open panel stays current, and the status reads as an ordinary message.

At present StartGuideRefresh connects StatusChanged to Panel7->ShowProgressText. That presents each outcome line as though a transfer were running. Plain ShowText fits better, because the refresher now reports things like "another transfer or import is under way" as a status line. The WeeksWritten handler updates FlatComboBox1 and reloads the week view. It does nothing for Panel4, though. If the administration panel is the current page of PanelStack, it goes on listing the weeks as they were. I re-enter it with Panel4->Enter() only when it is the current widget, so a hidden panel isn't rebuilt for nothing.

For imports, the refresher already checks whether the store is busy. The delete button on Panel4's AdministrationBox (FlatSpeedButton29) can still remove a week in the middle of a write. I disable it on Started and enable it again on Finished. That is simpler than having the deletion path ask the refresher whether it is running. I still need to check that Started and Finished are always emitted as a pair, including on early exits. Otherwise the button could stay disabled. A test should check the button's state during a refresh and after it, and check that Panel4 shows newly written weeks while it is open.